When an automatic dynamic measurement captures two or more vehicles, with the platform empty between them for longer than any vehicle's axle spacing, it is currently recorded silently as one weighing. The operator should be asked first. On "No", nothing is recorded but the readings stay in the archive. Measurements the operator starts are not asked about.

Today `DynamicMeasurement::process(const Ended &)` handles the processing outcome. When the crossing is recorded, it goes on to the capture-cut warning and writes the weighing. It never checks whether the readings hold more than one vehicle. An automatically started capture can run across several vehicles in a row, and their axles end up merged into one record. For an operator-started measurement, the operator chose what to capture, so only the `m.automatic` case needs the check. I put it after the outcome switch, so it runs only for crossings that would otherwise be recorded.

Detecting the gaps belongs in the scale code, next to the readings and `PlatformScalesWidth`. I am adding a `vehicleGaps` helper there, with a question text built from the gaps and `r.axlesFound`. If there are gaps and the answer is anything other than Yes, I archive the readings as unrecorded with outcome "several-vehicles", emit `measurementProcessed(0)`, and return before any warning or recording.

The test needs three cases: two crossings with 15 s of empty readings between them under automatic start, answered No, then Yes, plus the same readings started by the operator. It checks the question count, the number of journal rows, and the archived outcome.